Two MySQL benchmarks each build the engine's driver connection from the TESSARY_TEST_MYSQL_* environment variables by hand, field by field. The copies can drift apart. There should be one shared place that describes how a benchmark connects to the test MySQL server, taking only the database to work in.

Today OpenSession in this file fills a driver::Connection by hand. It sets id "bench" and driver "mysql", and takes host, user and password from the TESSARY_TEST_MYSQL_* variables through Env. The port comes from std::atoi on the port variable, and the database comes from Database(). MysqlSession in another benchmark repeats the same seven assignments with MysqlDatabase(). The only real difference between the two is the database name. The shared bench header already holds Env and the raw MYSQL helpers, so it is the natural home for a helper in the bench namespace that takes the database and returns a filled Connection.

For that to work, the header must include internal/driver/driver.h. That pulls the driver types into every file that includes it, which seems acceptable for benchmark code. The behaviour should stay the same. atoi still returns 0 on an unset or bad port, and Open failing still calls abort. A quick check is that both benchmarks still open sessions against the configured server as before.